Reordering a database like a reference list pairs satellites wrongly when they have no longitude codes. A satellite's name can end in its position in many styles ("Hotbird-13E", the editor's own form, or "Astra 19,2 e", "Astra 19.2°E", "Thor 0.8 W", "(19.2°E)"), and those names should pair with the same satellite written another way. When two names reduce to the same word, the entry at the same position should win. Identical twins that no field tells apart should pair by their transponders and channels, not by list order, so hand-sorted lists are reproduced correctly.

Today satellites without a code ("0000") match by a name key: lower case, with a longitude suffix stripped, so "HOTBIRD 13 e" already becomes "hotbird". How many suffix styles that stripping covers is probably narrower than what real lists use: comma decimals, the degree sign in Latin‑1 or UTF‑8, the masculine ordinal used as a degree, a parenthesised position, a space before W, a trailing blank. I want a single shared reader of the suffix that reports where the name ends and the position in tenths east. The matcher and the editor's new‑satellite rule would both use it, so they agree on what a suffix is.

Stripping alone creates a new problem. "Astra 28.2E" and "Astra 19.2E" both become "astra", and plain list order would pair the reference's 28.2 with whichever Astra comes first in the database. So names ending in the same position have to meet first, before the bare name key is tried. Twins with equal names and no codes are worse still, because Type II keeps no codes or ports. The pool's `take` should gain a bounded look‑ahead among indistinguishable candidates and a score, probably the count of shared transponders and channels, so that the twin whose contents match wins. Keeping the existing bound of 64 keeps long runs of equal keys linear.

The reader has to refuse things that only look like positions. "Ku12E" has no separator. "Sat 1234E" has too many digits. "Sat 181W" is past 180. "Sat 1.19.2E" is malformed. "Sat 19.2E)" has a closing bracket with no opening one. "Intelsat 20" has no direction letter. A bare "13E" is a suffix with an empty name, and "Mid-180E" is 1800 tenths. West converts to 3600 minus the value, so "Thor 0.8 W" is 3592. In the editor, `newSatelliteName` should keep a typed name that already ends in its own position and say when it had to cut the name.

The test should table these names with their name end and tenths. It should also build a reference of Hotbird, Astra 28.2E, Astra 19.2E and two Twins against a database that lists them reversed in mixed styles. Only the second database Twin carries the reference twin's transponders. The test then checks that the order comes back as 4, 3, 2, 1, 0 and that both transponders match.